When marking, a score, a per-question points total, or the mean or variance of the scores can grow past the largest value a double holds. Today the value then turns into infinity without complaint, and "INF" is written into the table as a student's score or as a statistic. Instead, marking should stop with a floating-point overflow error ("浮動小数点オーバーフロー") the moment any of these values goes out of range. A bad answer key or points entry should never leave nonsense scores in a sheet that looks complete.

Today ScoreAnswer adds a plain question's points to the score with a double `+=`. For a points question it adds the long double from StrToFloat and narrows the result with static_cast<double>. The mean and variance loops narrow the same way. None of these checks the result. A finite long double beyond the double range therefore becomes ±infinity, and that value is what gets written to the cells.

I want one helper that narrows a long double to a double and throws EPelloranError with the overflow message when the result is infinite but the input was finite. Every store into score, pointsSum, mean and squares goes through it. For the plain question I widen the score to long double before adding, so the check sees the exact sum rather than an already-infinite double. The check has to sit at each store and not on the final cell text. A running sum that overflows and then gets divided or compared would otherwise be caught late or not at all. The condition reads `isinf(stored) && isfinite(value)`, so an input that is already infinite passes through unchanged. Narrowing that rounds a tiny value to zero is not treated as an error. Negative overflow is caught the same way as positive.

Tests should pin down three cases. Two points entries near the double maximum on one row should stop marking with the error and leave no "INF" in the score column. A key whose correct-answer points overflow the sum should do the same. Ordinary scores and statistics should come out unchanged.